When something other than a file, such as a folder, sits at the path of the older of the two save files, every save of the run fails. The file manager keeps the changes marked and tries again, but no file can ever be renamed over a folder, so nothing the player does in that run is ever kept. Saving should still succeed in that situation. The write should land on the file that was loaded instead, and the next launch should see the run's progress. The folder and its contents must be left alone.

The manager alternates between two save files. OnSave writes the current file only when a segment byte changed, and it reports a failed write while keeping the changes marked. That handles a passing failure well, but not a folder at the target path. Each save writes a temporary file and renames it over the older file's path, and that rename fails every time. The player loses the whole run. I want the manager to remember, after OnLoad, the path of the file it loaded. I'll keep that in a new member, mSparePath. When a folder stands at the target, the save goes there instead. The loaded file is the newest good copy, so overwriting it with a newer state loses nothing.

The other option is to delete or rename whatever is in the way. I won't do that, because a folder could hold anything the user put there. The test creates a1/kept and checks it is still there after the saves. I'll check the path for each save rather than deciding once. That way, once the folder goes away, the normal alternation comes back on its own. The header comment needs to describe this rule and the new member.

This changes FailedSaveKeepsTheChangesForTheNextSave. It used to put a folder only at a2 and expect the save to fail. With the fallback, a folder at one path is no longer enough to make a save fail. That test now blocks both a1 and a2 and compares a sorted listing to make sure no temporary file is left. After both folders are removed, the save should write a2 with counter 1. The new test loads a2 from a first run, puts a folder at a1, and saves twice. It expects a2's counter to become 2 and then 3, the folder to survive, and the next launch to read marker 3.